The JSON dump of a data file is written by hand, one function per record type, over the tool's own copy of the records. Every field is spelled out twice: once where the records are read and once in the dump. The two copies drift, and a new field is silently missing from the output until someone remembers it. I want the dump driven by the game's own record definitions and field lists, so its keys and order always match what the game holds. The output must still report aspect numbers and member lists exactly as the file stored them, and give each referenced record's name.

Today Content takes a tov::content and builds the output by hand. Race, Career, Actor and Party each list their keys explicitly. Modifiers and Stats loop over kStatKeys, and NameOf resolves an id through a tov::lookup to print the referenced name. The scanner side is moving to walking each record's field list over the bytes and storing into the game's tov_file, with per-record notes in tov::loaded. The dump should follow the same path, or it will keep its own parallel description of every record.

My plan is a small visitor that each record's Fields passes itself through, writing one JSON member per field call. The calls are Id, Text, Flag, Aspect, Reference, References, Points, Affinity and Group. Group recurses into a fresh object, which covers modifiers, stats and elements without special loops. Size fields are skipped, since the writer works them out. Content then goes over every section with sections::ForEach and writes each collection under its section's collection name. That replaces the four hand-listed arrays. The header stays hand-written, but the date bytes in tov_file are signed char, so I convert them to unsigned before printing. Otherwise a day above 127 would come out negative.

There are two places where the game's record loses what the file said. An aspect is held as a pointer to what it leads to, so its stored number is gone. I take it from notes.stored when present and fall back to the aspect's strengthens value, or 0 for a null pointer. An out-of-range number still prints as a number rather than a name. Likewise the game drops or replaces member ids that lead nowhere, so References prefers notes.stored_lists. Records without notes get the shared empty notes from loaded::Notes, so a record past the end of the notes is handled.

A reference prints its id under its own key and the name under a derived key. "race_id" gives "race", which keeps the current output names. Anything not ending in "_id" gets "_name" appended, and the comparison requires the key to be strictly longer than the suffix. The name comes from the game's lookup for that kind, found by matching section.about.kind inside ForEach. It is null when Find returns kNone, which the comment ties to an empty collection. I should check exactly when id_lookup returns that, because the old code printed null for any unresolved id.

I also want the shape of each record kind, meaning its keys in order with default values. I get it by running the same visitor over a default-constructed record against an empty file, lookups and notes, and caching one result per kind in a static map. That is probably what a JSON reader or key checker needs, and it cannot disagree with the dump, because it comes from the same visit. Callers of Content now pass a tov::loaded, so every call site needs updating. The includes gain sections.h and aspect.h, plus map for the cache.

Tests should pin down several things. The dump keys for each record kind should appear in field-list order and match the cached shape. A virtue or vice stored outside 0 to 6 should print as its number. A party member id that resolves nowhere should survive in the list. The name key should follow the naming rule for "race_id" and for a key without the suffix. Dates above 127 should print correctly, and a flag byte other than 0 or 1 should stay exact. I also need to check that the nested stats groups still give growth only for primary stats, as the old Stats did. That now depends on the actor's field list.